Undo, redo, cut, copy, paste and duplicate have no entries in the Edit menu or on the toolbar. They are also not enabled or disabled to match the page's history, selection and clipboard. Users need the usual shortcuts and buttons for them. Pasted components, and components brought back by undo or redo, should get sensible numbers and correct parent-child links. Each undo step should also keep the document's setting for page numbers in identifiers.

The editor canvas already has CanUndo, CanRedo, ClearHistory and the clipboard methods Copy, Cut, Paste and Duplicate. The main window, however, has no commands that reach them. It also can't see the history or tell whether the clipboard holds anything pasteable, so it can't enable the buttons. The history needs to become a real member, UndoSteps of type TUndoHistory, with a read-only History() accessor. A static ClipboardOffersPaste() will report whether the clipboard offers Velto elements, plain text or a picture, so FillState can fill TCommandState without having a canvas at hand. The window wires the new command rows and toolbar buttons through a separate commands object, and its refresh will ask that object for this state.

The tricky part is what gets read back into the page. Parent-child links between components are document-wide, so the canvas shouldn't rebuild them itself. Instead it collects the components that the last paste, undo or redo read in, in LoadedComponents. The window's OnLinksChanged handler then rebuilds the links from that list, and the list is emptied afterwards. A canvas without a document still has to work, so ComponentPageNumbers is a nullable pointer, which the document pages set when a canvas is created. Undo and redo will share one StepHistory(bool) path. AdoptPasted(first) moves pasted elements onto the edit layer, selects them and renumbers the components. Tests should pin down several things. Undo then redo should round-trip the page-number switch. A paste should select only the new elements and give each component a fresh number. LoadedComponents should be empty once the links are rebuilt.